The Paint Shop Pro reader trusts the sizes a file declares. It allocates the whole canvas no matter how small the layers are, so a file of a few hundred bytes that declares a 16384 x 16384 canvas with one 1 x 1 layer costs about 768 MB. A channel can also claim an uncompressed size far larger than its stored data could ever expand to. Such files should be refused before the memory is spent: the first as too large for its file size, the second as truncated. Ordinary pictures within the free size must still read correctly.

When the test builder writes a channel header, it records the packed size and then always takes the uncompressed size from the length of the channel's rows. So a test can only describe channels whose claimed size matches their data, and I cannot pin down what the reader does when a channel lies. The canvas side is easier to reach: a layout with a large width and height and one tiny layer already produces the small file that forces the big allocation.

There are two causes. First, the canvas is allocated from the header's width and height, and nothing checks those against how many bytes the file has. Second, a channel's declared uncompressed size is probably used to size a buffer, or to drive the unpacking, before anyone checks whether the compressed bytes could produce that much. The BMP, CUT, SGI, RLA and TIFF readers are getting the same file budget in their tests. As I read the BMP test's comment, up to 16 megapixels is allowed freely, and beyond that the file must hold a byte per 1024 pixels. The PSP reader should apply the same shared rule and report TooLarge with "Paint Shop Pro picture of W x H pixels is too large for a file of N bytes". I still need to check in the reader how that check is reached. A fixed cap on dimensions would turn away honest large files, so I prefer the budget.

For channels, each compression has its own limit on how far data can expand. Raw data expands byte for byte. RLE gives at most 127 bytes from two. Deflate gives at most 1032 bytes from one. A claimed size beyond that limit means the data is missing, so the error is Truncated ("Paint Shop Pro file is truncated"), not TooLarge. It is better to refuse before unpacking than to find the shortfall after a 16 MB plane has already been allocated.

For the tests, I will add an optional claimed uncompressed size to the channel description. Zero means "use rows.size()", so every existing layout keeps writing exactly what it writes now. The canvas test builds a 16384-square canvas with one red dot and expects the TooLarge message with the file's real size. It also saves that file through the new regression-saving helper, so the replay test reads it as well. Then, at 4096 square, the same layout has to read cleanly: pixel (0,0) red and (4095,4095) white. That checks the budget does not refuse a small layer on a canvas inside the free size.

The channel test loops over compressions 0, 1 and 2. Each uses a 4096-square layer whose three colour channels hold 100 bytes but claim a full plane of 4096 * 4096, and expects Truncated for each one. That pins down the per-compression bound without depending on how much memory the machine has.